Transforms for a calibrated logical colour space are not reused from the cache. Each colour space object gets a freshly generated profile dated with the current clock, so its content, and with it its identity, differs from the last one. Profiles should be treated as identical when their bytes match everywhere except the header's creation date, so transforms made for the same space are found again.

Today a profile's identity is the FNV-1a digest of all its bytes, and SameAs compares the digests and then the whole byte vectors. The ICC header holds a creation date and time at offset 24: six 16-bit numbers, so 12 bytes. A calibrated space's profile is rebuilt for every colour space object and stamped with the clock. Two profiles for the same space therefore differ in those bytes, get different digests, and miss each other in the caches. I can't make generation use a fixed date, because file-read profiles carry real dates too. I'd rather define identity as "all bytes but the date". Fnv1a should feed a zero for every index in [24, 36), so the hash stays the same length and positions stay aligned. SameAs has to agree with the digest. It moves out of line and compares the prefix before the date and the tail after it, once digest and size match.

The edge case is a vector shorter than 36 bytes. Clamping both bounds with std::min to the size keeps the iterators in range. The header comment and the digest comment need updating to say the date is excluded. A test should pin down two things. First, profiles differing only in bytes 24–35 share a digest and SameAs holds. Second, a difference at byte 23 or 36 still separates them. Short vectors should not read out of bounds.